When the realtime connection drops and the platform resends a long turn from its start, the hub delivers frames it already had. It only remembers a bounded number of delivered frame keys and starts over once past that cap, so any turn longer than the cap replays old frames. A flood also overflows the inbox as soon as it fills, even when the consumer is still taking messages. Every frame should be delivered exactly once, however long the turn. The connection should fail for overflow only when the consumer really stalls, not merely because a burst arrived faster than it was read.

Today the intake remembers delivered frame keys up to a cap. The existing test DeliveredKeysStartOverPastTheCap shows how it behaves: after frames 0 through 4096, deliveredCount() is 4097. Frame 5000 is accepted and the count drops to 1. Frame 0 is then accepted again as if it were new. That cap keeps memory bounded, but it breaks dedup exactly when it matters most. A platform that reconnects and resends a long turn from seq 1 gets everything below the reset treated as new.

A frame's identity is a turn plus a sequence number, and in practice those numbers arrive contiguously. So I want the intake to remember delivered frames as runs of consecutive seqs per turn, not as individual keys. A whole 12000-frame turn then costs one run, and memory grows with the gaps, not the frame count. I considered just raising the cap, or using an oldest-out ring like the event merge's id ring. Either one only moves the threshold, because a long enough turn still replays. The event merge side needs the same treatment: its ring becomes something that holds turn frames without limit and keeps a 4096 oldest-out bound only for other ids. I'll expose deliveredRuns() so a test can check that a contiguous turn collapses to one run.

Edge cases for the intake: a frame with the same seq but a different turn id must still be new. A seq just past the end of a run must extend the run and be accepted, not be refused. The acceptance counter must count each frame once, so after a full resend plus those two new frames, acceptedFrames is kTurn + 2. The test should send 12000 frames, resend all of them expecting refusal for each one (tagging the seq in the failure message), and then check the two new ones.

The second problem is the inbox. Right now a flood larger than its capacity makes it overflow and fail the connection, even if the consumer is moving. I'd rather apply back-pressure. The producer on the socket side waits for room, up to a timeout, through a pushWaiting call that returns false only when it gives up. The overflow failure then comes from the consumer having taken nothing for the stall limit. The silence timer set up by failWhenSilentFor must not read a producer that is waiting as silence. As before, the failure must surface only after the messages already queued have been handled.

Two inbox tests follow. First, a producer thread pushes 10000 numbered messages into an inbox of capacity 16 while the main thread takes them. Everything should arrive in order and the inbox should not fail. Second, a capacity-2 inbox has a 50 ms silence limit, and the producer pushes three messages with a 300 ms wait each. Exactly one push is refused. The consumer then gets "a", then "b", then overflowSentence(). The test has to keep the event loop running while it waits for the refusal, using waitUntil, so the timer really runs. That needs <thread> and <atomic>.

Other tests have to follow. The flood-and-reconnect turn test now needs a stall limit (1s) so a stalled consumer still triggers the reconnect. Its status-line check also changes. After the connection comes back, the final message is no longer guaranteed to be the overflow sentence, so the test should record every message the status line shows and check that the "Reconnecting:" sentence appeared among them.